The function that collects section names from the preferences text splits the whole text with a regular expression and copies every line just to read the bracketed headers. I want that scan done without a regular expression and without a copy per line. The section names it finds must stay the same for LF, CR LF and lone CR line ends.

Today SectionNames splits the text on a static QRegularExpression matching CR LF, CR or LF. It copies each line into a QString and strips leading spaces and tabs with remove(0, 1). A line that starts with '[' contributes the trimmed text up to the first ']', or the rest of the line when there is no ']'. The only things needed are a line-end search and a prefix test, so the regex engine and the per-line allocations do nothing useful. I'll walk the text by index and stop at the first '\n' or '\r'. Each line becomes a QStringView of the text, and a view is converted to a QString only when a name is actually added. After each line I step past one character, or two when a CR is followed by LF, so CR LF stays a single break.

Edge cases. split yields an empty last piece after a final newline, and an empty piece for empty text. The loop yields no line in either case. That is harmless, because an empty line does not start with '[' and so adds no name. A lone CR, a last line with no line end, and a header with no ']' (where mid with -1 takes the rest) should all give the same names as before. With QRegularExpression gone, the include can go too. Tests should cover mixed line ends, headers indented with tabs, an unclosed header and text without a final newline.